When the program falls quiet and the audio device closes, the whole program stalls while SDL plays out what it still holds. This happens every time sound stops, two seconds after the last one ends. Closing should no longer hold up the program. A sound that comes while the device is still closing must still play, on a device opened afresh. Tests must keep seeing the device state reliably.

Today SdlDevice::close() halts the channels and then calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem inline. The source notes that closing waits while SDL plays out two buffers of about 23 ms each. Because the device closes whenever the program falls quiet, that wait lands on the caller every time. I want close() to halt what is sounding at once: the channels and also the music, which it does not halt now. It should then hand the rest of the teardown to a background thread. SDL's audio is one per process, so a single static thread is enough. Any later open() must first join it, so we never reopen SDL while it is still shutting down. The destructor must join it too, so nothing outlives the device. I'll expose a free function, AwaitSdlAudioClosed, for that join. Halting first leaves silence in the buffers, so nothing is cut off audibly.

The tests' DeviceOpen() probes Mix_QuerySpec. With the closing running in the background, that probe could race it. So the probe must await the closing first: a device being closed counts as closed once the closing has ended. A new test should pin down the edge case. Play an effect, advance past its end plus the two-second idle so the device starts closing, then play again. Mix_Playing(-1) should report 1 and the device should be open.